Every p-y criterion routine repeats the same boilerplate. Each one builds its criterion object by hand and hands it to the shared node-loop frame, and the clay files add a small `run` template just to do that. Where a criterion refuses a curve, it writes out the same sequence each time: emit the warning lines, set the status code, return false. I want the criterion routines reduced to one line each, and the refusal path written once. Output and status codes must stay exactly as they are.

Right now `py_frame` takes a reference to a criterion that the caller has already built. PYSOFTCLAY and PYSTIFFCLAY reach it through a per-file `run<CODE>` template, and the rock, silt and sand routines construct the object themselves before calling it. WeakRock and Vuggy also store `gf` from the row. Vuggy needs it for `m.YMULT(gf)`. I plan to let `py_frame<C>` build `C c(m)` itself, so each public routine becomes a single call and the `run` templates go away. That only works if every criterion can be built from the Model alone. So WeakRock and Vuggy drop their `gf` member and Vuggy reads `nd.gf` instead, assuming the PyNode carries it. I should confirm that `nd.gf` is set to the same row value as the `gf` argument before I rely on it. The static_assert on trivial copyability and size still applies to the constructed object.

For the refusals I'll add a small inline `refuse_curve` next to `emit`. It takes the destination flags, the lines as an initializer_list of string_views, and the code. It writes each line, sets status, and returns false, so `soil()` can return its result directly. The line text must not change, including the blank leading lines, the trailing spaces, and the TO_ECHO/TO_RUNLOG order. The sand and silt zero-phi checks move into a `friction_angle` helper that lives elsewhere. Tests should confirm that each warning's echo and run-log text is byte-identical and that the same ST_ code is returned. That includes ST_ROCKQU0, ST_SILTSLOPE and the PHI0 codes. Vuggy's e0 should also come out unchanged.